When the importer reuses one formula or array-formula object for several cells without requesting it again, details from the previous cell carry over. Cells then get the wrong text, shared index, result or range. Each committed formula should record only what was set for that cell.

The capturing Formula wrapper resets its per-cell state (place_, text_, shared_ and the rest) only in begin(), which runs when the sheet hands the object out. commit() passes the captured fields to sheet_.add() and then calls inner_->commit(), but it leaves them set. If an importer sets only some fields for the next cell, or relies on defaults, the stale values get recorded with it. A shared index left over from the last cell is the worst case. The array wrapper has the same flaw with range_, text_ and results_. If results_ is appended to per cell, which is probably the case, the results from earlier arrays would pile up in later ones.

I can't rely on importers always asking anew. So I'll move the reset from begin() into its own clear(), which begin() still calls. commit() will call it right after recording, while inner_ stays in place for forwarding. The array commit will clear its three fields the same way. A test should drive one object through two commits with a single begin(), leave fields unset on the second cell, and check that the second record carries none of the first cell's values.